An upgrade runs while the earlier installation may still be in use. Often the installed main program started the upgrade and is still closing. When a target file is held open, the installer should wait quietly for a while. If the file stays held, it should ask the user to close the program and retry, or to cancel. Cancelling must end the run and leave the held file as it was. It must not corrupt the installation or leave stray temporary files behind.

I want the installation run to treat a file held open by another program as a question for the user, not a silent failure. The question reads "文件 … 正在被其他程序使用。\r\n请关闭该程序后单击“重试”，或单击“取消”停止安装。". Answering Cancel should end the run. A file can be held in two places, and each needs its own behaviour. If it is an entry of a package archive, that archive should fail like any broken archive, so the user then also sees "安装文件不正确!". If it is the target of the plain copy step, such as cfg\e.txt, the step stops there and no second message follows. The user already chose to stop, and a further box would only repeat it.

At the run level I want a test that covers both cases in one loop. It holds the file with CreateFileW using no sharing and scripts a single IDCANCEL. It then checks five things: RunInstallation returns false, the exact sequence of box texts is right, the first box is owned by the page, the held file still reads "earlier", and the uninstall entry is still written after the failure. Extraction-level tests and a scenario with a real running dravk.exe cover the other details, namely the quiet wait before asking and Retry succeeding. This test only pins down how Cancel ends a run.